The hand-over values that a filing run carries (the officer's values and the change's values) sit in the officer forms code as two separate types, each with its own scope. Other filing work needs the same values. They should sit in one shared filing place that the officer change windows and their tests all use. Filing behaviour must stay the same.

The Form 288c test includes the officer forms handover header. It opens the window through of::startWithHandOver(proc::Efile_288c), and it builds its rule inputs from of::OfficerHandOver and of::ChangeHandOver. The window's build step pushes one scope, filing::HandOverScope. The appointment list reads currentChange() and currentHandOver() as two separate values. Now that the change values ride inside the one filing hand-over, through its change member and a single filing::HandOverScope, the test has to follow. Otherwise it won't compile against the moved header.

I'm only retargeting the test. It will include main/filing/handover.h and call tq::filing::startWithHandOver. The rules test will build a tq::filing::HandOver and a tq::filing::ChangeValues. Its field assignments (appType, nationality, occupation, dateChange, oldName, otherDirectorships) and its assertions on form288cWorkRow stay the same, so the test still checks that the 288c work row carries the other change and the old name. I still need to check that the ChangeValues fields keep those exact names, and that the teardown and the XML-efiling-off case still pass.